The `analysis` command and the analysis page should show each trade the same way, and the command should stay light on a large journal. Today every trade of the period is decoded to text cell by cell and the whole list is held before anything is printed. What I want is for the command to print each trade as it reads it. Each line must carry exactly the page's texts, with tabs and line breaks turned into spaces, whatever the stored cells hold: odd Windows-1251 bytes, NULs, very long texts, NULLs, or unreadable numbers.

Right now `buildPeriodAnalysis` fills a vector of `std::array<QString, kAnalysisColumns>` rows. `cellText` turns each cell into a `QString`: an integer's digits, a REAL through `num::formatGeneral`, and a stored text decoded with `cp1251::decode`. NULL comes out as "0" in a number column and empty in a text column. `rText` parses the open, close and stop prices to compute the R-multiple. On top of that, `AnalysisModel::setAnalysis` parses every profit a second time to precompute `m_fills`. So each cell of each trade is decoded and kept, and the profit is read twice. The command line probably prints from that same finished list, which means memory grows with the period and nothing appears until the last row is read.

I plan to turn the reading inside out. The builder hands each trade to a handler as an `AnalysisTrade`: views over the stored Windows-1251 bytes, plus the profit already read as a number. It keeps nothing itself, so the page and the command line share one reader. A `CellReader` takes each column's kind from the first row and keeps number texts in its own buffers only until the next row. The page can store the bytes compactly and decode a cell only when `data()` asks for it, with the band held per row. The command line can write each line straight out. I am not keeping `QString` rows and just streaming them, because that would still decode every cell up front, and that cost is the thing I want gone.

Some code has to follow. `AnalysisModel` moves to `rows.text`, `rows.bytes`, `rows.band`, `hasPicture` and `setPicture`. It drops `m_fills` and takes the background from the band. It compares trade ids as encoded bytes, and it gains `rowOfTrade`. In `setPictureMark` the emitted index has to go through `shownRow`, because after a sort the base row and the shown row differ. `hasPictures` takes views. `rText` and `kIdAt` go away, since the reader does that work now.

The edge cases sit in the bytes. Byte 0x98 has no letter in Windows-1251, and a NUL sits inside a text. Tabs, CRLF, lone CR, LF followed by CR, and CR CR LF all have to flatten to spaces, one for each tab, CRLF, lone CR or lone LF, the way the page's text would. There are cells longer than 255 and longer than 65 535 bytes, which matters if the compact storage encodes lengths. A NULL and a text both sit in the number column `Nedobral`, and the test pins row 7, the one holding "abc", to "0" there. A profit "abc" has to be listed, left out of the totals, and named in the problem. A stop written with a comma, "1,09", must still give R "2,00".

The test builds one trade per case. It writes each value either as text or as raw bytes through an UPDATE, then reads the page through `buildPeriodAnalysis`. It spot-checks the trend text, the 70 000-character error cell, `Nedobral`, and R. Then it runs `analysis` with `--account`, `--from`, `--to` and `--data`. It expects exit code 1 and "Прибыль «abc»" on stderr. The output should be the trades plus three lines, with the trades starting at line 2.

Each trade line must equal the page row's cells with `\t`, then `\r\n`, then `\n`, then `\r` replaced by spaces, joined with tabs. Two literal checks guard against a comparison that is wrong in the same way on both sides. The first is "\tфлэт с табом\t". The second is "\ta b c  d  \t", which shows that CR CR LF becomes two spaces and LF CR becomes two spaces.